Several test and header files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped declarations and aligned comments are laid out differently from what the formatter produces. The files should be brought into line with the formatter, so that formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

In the algebraic connectivity test, two entries in the `cases` vector of `SmallGraphs` are laid out in a way the formatter would not produce. The "two separate edges" case sits on a single line that probably exceeds the column limit. The "path, varied" case breaks its `ArrayGraph` edge list across lines in a hand-aligned form. I plan to re-wrap both. Each `push_back` argument list moves to its own indented line. For "path, varied", the name goes on its own line, the graph and the expected value 1.0 share the next line, and the edge list stays whole. The data itself stays exactly the same: the node counts, the edge triples (including the parallel copy, the reverse edge and the self-loop) and the expected values of 0.0 and 1.0.

I am not hand-editing to a personal style. I am matching the formatter's output, because the other files are reflowed the same way. There, long signatures, `EXPECT_NEAR` calls and one-line for-bodies are wrapped, and a header declaration is joined back into one line. No new test is needed. The existing `EXPECT_NEAR` checks at 1e-12 must still pass unchanged, and re-running the formatter should leave the files untouched.